Rows of text that contain any character beyond plain ASCII are never recognised as drawing glyphs we already know, so they are rendered again every time, even when every character in them has already been drawn on the page. Single characters of two to four bytes are remembered, but only up to a fixed number per page; after that they are always rendered too. Output is correct either way, but pages of non-Latin or mixed text are slower than they need to be. Any character already rendered should count as known, in rows and alone, with no per-page limit.

At present `GlyphReach` tracks two things. A 256-entry bitset records bytes. An open-addressing table, `rendered_characters`, holds multi-byte characters packed as keys, capped at `REMEMBERED_CHARACTERS_MAX`. `row_is_known` accepts a row only if each byte passes `stands_for_itself`: nonzero, below 128 and not '&'. Any UTF-8 in a row therefore defeats the check, and a lone '&' does too, even when it cannot start a reference. The root cause is that rows are judged byte by byte, while libgd reads them as characters.

My plan is to key everything by code point, using the same reading libgd applies. A bitset sized to all code points (`CODE_POINTS`, 0x110000) replaces both the byte set and the hash table. That removes the cap, the probing code and its static_asserts. The set still lives inside the record rather than on the heap, since a fatal exit must not leave anything to free. Growing the hash table would only move the limit. A fixed bitset costs 136 KiB (139,264 bytes) per record, and in return there is no counting and no overflow.

Rows should walk characters the way text_decoding.hpp does. I'll move the single-step decoding out of `decode_text` into a shared `read_character`, and simplify `may_begin_reference` to look only at the text's front. A row stops being known when a '&' may start a reference. It also stops at a newline, because libgd moves down a line there. Malformed bytes are read one at a time, as libgd reads them. A four-byte character inside a row comes out as four byte-sized characters, all below U+10000. A four-byte character drawn alone can therefore use its real code point as its key without clashing with anything a row produces; base/utf8 needs a `utf8_code_point` for that. The empty text maps to 0.

For tests, `utf8_code_point` should round-trip with `encode_utf8`. The span test that draws 1800 distinct CJK characters must still match the fully rendered result, and its comment should no longer describe a remembering limit.